Inserting keys into a compound index does far more heap allocation than it should. After a page is read from disk, its decoded entry arrays are exactly full, so the very next insert into that page moves all its keys and record numbers to a larger buffer. With bulk loads or many updates this happens over and over. Inserts into a page just read should reuse the memory it already holds.

Right now decodeLeaf and decodeInterior size out.keys, out.recnos and, for interior pages, out.children with resize to exactly count entries. A fresh vector then has no spare capacity, so the first insert into a decoded page reallocates and copies everything. A node taken from spareNodes may still have room from earlier use, but a new one never does. I will add a small helper in the anonymous namespace that reserves count plus 8 entries before the resize: keys get that many times n.keyLength bytes, recnos that many slots, and children only when the node is not a leaf. Reserving room for every entry the page format can hold would cost memory on every cached page, most of which are only read. A margin of a few entries covers the typical insert, or few inserts, that follow a read. reserve never shrinks, so recycled nodes keep any larger buffer they already have.

The helper reads n.keyLength and n.leaf() from the output node, so I still need to check that decodeNode sets both before it calls these functions. Otherwise the reserve would use stale values from a recycled node. In decodeInterior the call comes after the count range check. In decodeLeaf it comes after the header is parsed, and I need to confirm that count is validated before that point. A test should decode leaf and interior pages, insert a few keys, and check that the contents are correct. It could also check that capacity is at least count plus 8 right after decoding.